The face context menu now has more framing entries and is taller, so it may no longer sit exactly at the context button's right edge, level with its top. The keyboard test that checks where the menu opens should expect the right spot without duplicating placement arithmetic.

Right now keysOpenTheMenuAtTheFace takes ContextButton[3]'s geometry and expects ContextMenu->pos() to equal the form's mapToGlobal of the button's top-right corner. TestFaceCommands::contextMenu does the same arithmetic. The menu is gaining FillFace, FitFace, BlurredBackdrop, ResetFraming and FramePhoto, so it grows. A taller menu is probably shifted to stay on screen, which means the expected position depends on the menu's size as well as the button's. A raw corner comparison would then fail depending on screen and window placement.

Rather than patch each test with its own clamping logic, I want one shared helper in tests/support/MenuPosition.h. It would be FaceMenuPosition(button, menu), and both test files include it. This test then just compares pos() against it for face 3, and the rest of the test stays the same. The helper has to pin down the intended rule: start from the button's right edge, level with its top, then adjust for the menu's size. That rule probably needs a check against how the production code actually places the menu, so the test keeps catching real misplacement.